Rendering the follow voice sound costs more per sample than it should. The inner loop that mixes the saw and the noise under their ramping weights does more work than the arithmetic needs, and this sound runs on every block, so the cost adds up. The loop should run faster while producing exactly the same samples as now. Weight ramps must carry across chunks unchanged, and a part whose weight stays at zero must still not advance: the saw keeps its phase and the noise keeps its place in its sequence.

Today `render` works through the output in chunks. Inside each chunk it picks one of four branches, depending on whether the saw, the noise, both, or neither can be heard. Each of the first three branches is a per-sample loop that calls `saw.next()` and/or `noise.next()` and adds the steps to the member weights `sawWeight` and `noiseWeight`. The chunk is written through a plain `double*`, and the weights are `double` members, so the compiler has to assume each store to `chunk[i]` may change them. That forces a reload and a write-back of the weights on every sample. Calling `saw.next()` one sample at a time also stops the oscillator from running its own tighter loop.

I'll copy the weights and their steps into locals before the branches and write the weights back once after the chunk. Stores to the chunk then cannot reach them. For the two branches that use the saw, I'll use the oscillator's `generate(length, callback)`, which passes each index and wave value to a lambda. That probably lets the saw run its phase update in its own loop. The noise-only branch stays a plain loop, but it uses the locals too.

The results must be identical. The weights build up by the same repeated additions. `noise.next()` is still called once per sample, in order. `count` is at most `chunkLeft`, which is an `int`, so converting it for `length` is fine. A test should check that the output matches the old per-sample path sample for sample, that weights ramp smoothly across a chunk boundary, and that a part that stays silent leaves its saw phase and noise sequence where they were.